Reading a drawing where one block is inserted many times is slow. Each INSERT re-measures the whole block definition, including any nested blocks, so a block placed thousands of times gets its extents worked out thousands of times. Measuring a definition should cost about the same whether it is inserted once or a thousand times, and the resulting boxes must not change.

Today, when a record is measured, the `blocks` callback resolves a block name by scanning `block_entities` case-insensitively. It then measures every record of that definition at `depth + 1` and returns the box. Nothing is remembered between calls, so the full walk repeats for every insert, and nested blocks multiply the cost. Definitions are fixed once the file is read, so the result for a given name never changes. I can keep a per-document map from lower-cased name to `std::optional<Box>`. It has to be `mutable`, because measuring happens through a const path. The key is lower-cased so it matches the `iequals` lookup.

The catch is depth. Because of `MAX_BLOCK_NESTING`, a block measured from deep inside a chain may be truncated, and that box differs from one measured at the top. So I only read and write the cache at `depth == 0`. Nested lookups still recompute, but top-level inserts, which are the common case, hit the cache. Empty boxes (nullopt from an empty definition) are cached too. Unknown names are not cached, which is fine. A test should check that boxes for repeated and nested inserts, including self-referential blocks, stay the same, and that name case does not matter.